The process-wide class that holds decoded pictures and encoded bytes is named `PictureMemory`, and its bytes handle is `KeptBytes`. Neither name says that the class also spills to and keeps files on disk. The class and header should be renamed across the code so the name matches what it does. Behaviour must stay exactly the same.

Today `WholePicture` includes the `PictureMemory` header. Its constructor takes a `PictureMemory&` that defaults to `PictureMemory::shared()`, gets its serial from `PictureMemory::newSerial()`, and calls `forget` on that memory when it is destroyed. The class behind it does more than hold memory. It spills bytes to a file and keeps files on disk, so "memory" undersells it. The rename to `PictureStore` moves the header, and every user has to follow: `StripPicture`, `PictureCache` and the helpers that hand out serials. `KeptBytes` becomes `StoredBytes` in the same pass. The store's separate byte counters are also being folded into one stats snapshot, which probably touches tests and benchmarks and still needs a look.

In this file I change only types, the include and the comment wording. I leave the `memory_` member and the `memory` parameter names alone, since renaming them adds churn and no meaning. The semantics do not change: same shared instance, same serial source, same forget on destruction. No new test is needed beyond the existing suite building and passing. Any stale include of the old header should show up as a build failure.